When an archive entry's name contains control characters, arvelo already shows the name escaped at the start of an error line. But the error text that follows can quote the name again raw, so escape bytes still reach the terminal. Every diagnostic line should show such characters escaped, so a hostile archive cannot send control sequences to the user's terminal.

Names and paths that arvelo prints itself already go through Printable: the archive path, the -d directory, and probably the item name in the per-item failure line. The text after the second colon goes out as is, though. That covers exception messages from e.what() in OpenArchive and ExtractOrTest, and the msg string in the per-item failure reporter. These messages often embed the offending entry name, for example when a "../" entry is refused. So a name with ESC or BEL bytes comes through unescaped even though the prefix is clean. I'll wrap each of those message strings in Printable where it is emitted. Changing every thrower to escape its own text would miss some and could escape twice.

The test builds unsafe.zip with one entry named "../", then ESC "]0;owned" BEL "x". Extracting it with -d should exit with status 2 and print "arvelo: ../^[]0;owned^Gx: ". I'll also check in every case of that table that no raw ESC byte appears in the output, so none of the other paths can regress either. Any other Err calls that pass e.what() through still need a look.